When JPEGDCTMethod asks for the fast integer inverse DCT, images saved at high quality decode visibly wrong. Hard edges of saturated colour come out tens of levels off, with white showing as 245 at quality 100. JPEG pages in TIFF files should decode to the same pixels libtiff gives. Ordinary-quality JPEGs should still get the speed of the fast method.

Today ReadJPEGRows maps JPEGDCTMethod 1 straight to JDCT_IFAST, whatever the datastream's quantizers are. The fast IDCT is only a few levels off at ordinary qualities. Its error grows as the quantization steps get finer, though, so at quality 100 the edges are badly wrong. Forcing ISLOW every time would throw away the speed the default is meant to give. I would rather decide per datastream, after the header is read and the tables are known. If any component's table has a mean step below 17 (a sum under 17 × DCTSIZE2), I fall back to JDCT_ISLOW. That threshold matches qualities above about 85. A component whose quant_tbl_no is out of range or whose table pointer is null is skipped rather than trusted. The sum fits comfortably in int32_t.

The TIFF tests now expect exact agreement with libtiff for JPEG strips, including the quality-90 ImageMagick case. Before, they allowed a tolerance of 8. The component fixture that compares against djpeg -dct fast has to write rose.jpg at quality 75 so the fast method is still chosen there. A new test should pin down saturated hard edges at high quality, so that the fast method's error would show.